The setup program only reads packed entries, yet it links zlib's deflate compressor because the zip filter builds its compressor directly. Reading-only programs should not carry the compressor. The container writer, which does write zip-packed entries, must keep working exactly as before.

Right now TZipFilter::Open creates a TCompressionStream itself whenever it opens for writing, and Finish calls Finish or Discard on it depending on position. That direct reference pulls the deflate code into every binary that links the filter, the reader included. So I'm moving creation and ending of the compressor behind a pair of function pointers in a separate object file. The filter holds a plain TStream, and a program that writes opts in once by calling EnableZipCompression. If the filter still named TCompressionStream in its own file, the compressor would stay linked, so the split has to live outside it.

Without the hooks, opening for writing should throw ECompressionError instead of crashing. In TStgWriter::AddEntry I'm calling EnableZipCompression just before building the TPipedFile. It is idempotent, so calling it per entry is cheap. A test should clear the hooks, check that opening for write throws, then restore them and round-trip a small entry. Other writers probably need the same call, and I still have to check them.